The schema-upgrade tests know nothing yet about the upgrade that keeps former staff on record. The fixtures that fake an old database start from the current schema, which now already holds the employment tables and Person's hire and leaving date columns, so they no longer look like the versions they claim to be. I want the tests to show that a version-6 database comes up to the current version with every record kept. Each existing employee should end up at work in exactly one open period. If the database file cannot be written, it must stay byte-for-byte as it was, with a clear message.

These tests build a current-schema database through TestDatabase, then strip whatever later versions added and set schema_version back. makeVersionOne drops LoginFailure and the UserInfoNum index and sets the version to 1. makeVersionFive drops only the index and sets 5. The new upgrade step, keepFormerStaff, adds a great deal: LeaveType with its seven default names, EmploymentPeriod, and the 入职日期 and 离职日期 columns on Person. The current schema probably also carries a PersonDeptLeft index over Person. A "version 1" or "version 5" database built this way already has all of that, so the upgrade would try to create EmploymentPeriod again and fail. The fixtures have to take the employment pieces away too.

I'll put that stripping in one helper and call it from every old-version fixture. The order matters. The PersonDeptLeft index goes first, because a column that an index still covers probably cannot be dropped. Then the two Person columns go, then EmploymentPeriod, which references Person, and last LeaveType. A version-6 fixture is this helper plus setting schema_version to 6. In makeVersionOne the stripping comes after the person and the legacy user are added, so those rows exist before the columns disappear.

The contents() comparison also needs a fix. It joins every column of every row, and the upgrade now adds two columns to Person, so before and after could never match. Those two columns are new and carry nothing the upgrade must preserve. I'll skip them by field name when building each row's string. I prefer that to recording the old column list per table, because it keeps contents() one function and states exactly what is exempt.

The first new test starts at version 6 and adds two employees after the downgrade, so their rows carry only pre-upgrade columns. After reconnect it should pin down several things: the version equals Schema::kCurrentVersion, contents are unchanged, and the StatementLog sees exactly one "create table EmploymentPeriod", inside a transaction. The transaction check matters because a half-done upgrade must roll back. It should also check that EmploymentPeriod holds two rows with null hireDate and leaveDate, each pointing at an existing Person, and that both Person date columns are null. That null state is what makes existing lists show the same people as before. Finally LeaveType should hold seven rows.

The second test covers an upgrade that cannot write. It only makes sense for a database file, so it skips on a server. It closes the database, reads the file's bytes, and makes the file read-only with ReadOnlyFolder. It also skips when ok() says the machine can't do that, for instance when the user can write anyway. reconnect() should throw a DbError whose message contains "升级没有完成，数据库保持原样", and the connection should be closed afterwards. Once the folder is unlocked again, the file's bytes must equal the ones read before. I catch the error rather than expect a particular throw site, and I report the message through QVERIFY2 so a wrong text shows up in the output.

Both new slots get declared beside the existing ones. While I'm in the file, I'll reflow the long QCOMPARE on userRows in the shared-user-numbers test, without changing the expected list.